The relay's write path is gaining a stall limit: a peer that stops reading has its connection reset instead of held with unsent bytes in the kernel. The test joiner can't exercise this yet. It has no way to keep its receive buffer small, so a stall shows up quickly. It also can't tell a reset from an orderly close or from data waiting unread. Tests need both, so they can confirm a non-reading peer is dropped with a reset within a bounded time.

RawJoiner::open currently opens the TCP socket, binds it to the given source address and connects to 127.0.0.1. The socket's buffer sizes are left at their defaults. A large default receive buffer means a stalled joiner soaks up a lot before the relay's writes stop making progress. I'll let open take an optional receive buffer size and apply it with set_option after the bind. Any failure there goes through the same ec check, so it returns false like the other setup errors. The size is set before connecting, which probably matters for the advertised TCP window.

For detection, closes_within already reads messages until close or timeout, but reading would drain data and defeat a stalled peer. So reset_within races the socket's async_wait(wait_error) against a steady_timer for the limit. Unread data and end of stream don't trigger wait_error. If the timer wins it returns false. Otherwise it reads SO_ERROR through a raw integer socket option and reports true only when that succeeds with ECONNRESET. Tests should check that a small-buffer joiner that never reads gets reset within the limit, and probably that a reading joiner does not.